When a copy starts with no other copy running, it clears every "in use" mark on the lists without logging anything. A list that a crash left half-mailed can then be freed without anyone noticing. Each list freed at startup should be logged, just as it already is when another copy is running.

Today ClearStaleActiveFlags has two paths. While another copy runs, it calls db::FreeDeadMarks, which frees only the marks of copies that are dead and logs each one. With no other copy running, it runs the bulk statement kClearActiveFlags directly. That frees every mark, including ownerless ones, but logs nothing. The existing test even records this with a clearsAllAlone exception. So the silent case is the one most likely to follow a crash.

I will add a routine in the marks layer that first reads every marked list, whoever set the mark. It passes each name through the same "marked in use by a copy that no longer runs" message, then runs the bulk clear. Both steps go in one transaction so the lists logged are exactly the lists freed. I am not looping FreeIfDead here, because ownerless marks would stay. The lists file then no longer needs statements.h. The header comment should say that every mark goes and each is logged.

The tests should drop the clearsAllAlone exception. They should also check that a copy started alone logs each freed list exactly once, covering both dead-owner and ownerless marks, and logs nothing when no list is marked.